Choosing the splash picture overwrites the design setting [Images] Splash with a full path, so asking a second time builds a broken path. With a transparent splash, the mask also cuts away the author's lines that sit on the key colour. The picture choice should leave settings alone and repeat cleanly, and the author lines should stay visible.

Today ChooseSplashPicture writes its answer back into DesignSettings.Images.Splash. Every later caller reads that field, including ShowSplashWindow, TMainF::DecideSplash and the disc checker's CheckWindows. A second call then prefixes the Shell images folder onto a path that is already full. I want the chooser to be a pure function of project, settings and program folder that returns the path, with ShowSplashWindow taking the picture as a parameter.

The main window duplicates the decision in DecideSplash. I'll drop it and call DecideAndShowSplash with an optional TShowSplash hook instead. That means the environment's ShowSplash lambda, including the one in CheckWindows, now takes the picture too.

Separately, the mask is set from the bitmap before the info labels and controls.ini are applied. I'll move it after both and unite it with the visible labels' rectangles.

Tests should pin down two things: calling the chooser twice gives the same answer, and the setting keeps "logo.png". The shaped window also has to contain the author lines.